Several declarations in this file manager header run past the column limit that the rest of the codebase keeps to. The affected declarations include MoveFileChecked, MoveFileByMode, MoveFileToDir, CopyFileToDir, CopyFileAs, DeleteFiles, and the QesFileInfoList overload of AnyTargetExists. The matching source files have the same problem. These long lines are harder to read side by side, and they don't match what the project's formatter produces. I want these files brought within the limit and into the formatter's style. No signature, behaviour or comment should change, so callers and the exported interface stay exactly as they are.

The header declares the file move, copy and delete helpers with many of their parameter lists on one long line. DeleteFiles is one example. Where a list was already wrapped, the break comes late, after newExt or mode. Its sibling overload taking QesPathList already fits, because its type name is shorter, so it stays as it is. The neighbouring source files have the same long lines, for example PlanTargets, TransferFiles, CheckRoom, ReadFileToBuf, WriteBufToFile, CollectFiles and FindFiles. This is probably code that was written or last formatted under a wider setting than the one now in force.

I'll simply let the formatter's wrapping rules decide where the breaks go. I won't shorten parameter names, introduce aliases for std::string, or split functions. The names such as throwOnError, clearReadOnly and newExt carry meaning that the comments above each declaration rely on. Renaming them would also ripple into the definitions for no gain. Wrapping leaves every type, name and default untouched, so the header and its definitions still match token for token. Nothing that links against these functions needs rebuilding for any reason beyond the touched files.

I need to watch a few places. Some one-line bodies become multi-line, like Exists. Single-statement ifs move their statement to the next line, like the size check in ReadFileToBuf and the result.failed assignment in TransferFiles. Nested expressions get broken inside, like the ternary in PlanTargets and the lambda passed to ReplaceFileDurably. In each case I must confirm that only whitespace moves. No brace or condition should shift scope, and the lambda body should stay as written: the write, then CopyFileAccess only when replaces is true, then the return. The doc comments stay as they are, since they already fit.

No behaviour is meant to change, so no new test is called for. What should hold afterwards is this. The project builds cleanly. The existing tests for moving, copying, deleting and reading or writing files pass unchanged. Running the formatter over these files is a no-op. Any other files with the same overlong lines probably still need a look in the same pass.